Each document wrapper object carries fifteen pointer slots for its cached child objects: statuses, receipt metadata, signatures, type info, counteragent and so on. In long document listings most of these objects are enumerated and dropped without any child ever being asked for, so the slots are dead weight multiplied by every row. The per-object footprint for documents that never hand out a child should shrink. Behaviour must stay the same: the same caching, the same reset, the same release order on destruction, and correct results when two threads touch a fresh object first.

Today `CDocumentBase` declares its cached children as fifteen `ATL::CComPtr` members directly in the class, after `operations` and `documentContext`. Each getter such as `get_Metadata`, `get_DocflowStatus`, `Counteragent` or `GetSenderSignature` fills its slot on first use through `ReturnCached` or a null check. `ResetCachedChildren` releases a subset of them. The destructor is defaulted, so the slots, being the last members declared, are released first. That matches the comment about release order. The cost is that every object pays for all fifteen slots, even though in a long listing most objects never fill any of them.

I want to move the slots into one nested `Children` struct and hold only a pointer to it in the object. The block is made the first time any child is needed. An accessor `Cached()` returns a reference to it, and every getter reaches its slot through that accessor. I keep the member names and their order inside the struct, so the reverse release order within the block does not change. The object owns the block, and the destructor deletes it in its body. The body runs before any member is destroyed, so the children still go before the document context, the operations and the rest, as they did when they were the last members.

The pointer is a `std::atomic<Children*>`, and I publish it with a compare-exchange. A plain `std::unique_ptr` would race if two threads hit a fresh object at the same moment, each making and storing its own block. A per-object mutex or `std::once_flag` would add back part of the size I am trying to save. The core document side handles its own lazy storage with a shared pool of striped locks, but here a single pointer swap is enough. `Cached()` loads with acquire and returns the block if it exists. Otherwise it builds one in a `unique_ptr` and tries to install it. The winner releases ownership, and a loser gets the winner's block from the failed exchange while its own block is freed. The first block published stays for the object's lifetime. The atomic only covers making the block. Access to the individual `CComPtr`s inside it is guarded no differently than before.

`ResetCachedChildren` must not allocate just to clear a block. It loads the pointer and returns early when nothing has been made, then releases the same twelve slots as today. It still leaves `counteragent`, `proxyBox` and `metadata` alone, and I keep that as it is. `Counteragent()` and `ProxyBox()` return references into the block. That is fine, because the block is never replaced or freed before the object goes.

Outside this file, the header needs the struct, the accessor and `<atomic>`. The resolution getters and `get_TypeInfo` in their own files must also go through `Cached()`. I also need to confirm that nothing copies or moves `CDocumentBase`, since the atomic member makes the class non-copyable. That is probably harmless for a COM object.

Tests should pin down several things. An object that only reads scalar properties never allocates the block, and calling `ResetCachedChildren` on such an object does not allocate either. Repeated calls to a getter return the same interface pointer. After a reset, a getter such as docflow status builds a new child, while the counteragent stays cached. Two threads calling different getters on a fresh object end up sharing one block and lose neither child. Finally, destruction releases the children before the context they depend on.